Axis drawing misbehaves when an axis has a very large pixel offset. If OffsetX or OffsetY is at or near the ends of the int range, the axis line, ticks, minor ticks, labels and title are computed with plain int additions. Those additions overflow, so parts of the axis land on the opposite side of the device instead of staying off-screen where they belong. What's wanted is for every point drawn by the X and Y axis routines to stay pinned at the int limit the offset points toward. That keeps extreme or corrupt offsets from scattering ink across the picture, and it avoids undefined arithmetic.

Today AxisPoint converts world coordinates to pixels with WorldToPC and then does p.X += axis.OffsetX and p.Y += axis.OffsetY. Everything the axis routines draw is built from that point plus small amounts: TickLength, XHalfTickLength and YHalfTickLength for ticks, LabelGap with half the text width for X labels and the full text width and half the height for Y labels, and the text height plus TitleGap for the X title. All of that is int arithmetic. With an offset of INT_MAX or INT_MIN, the offset addition itself can overflow, and so can the later tick or label adjustments. That is undefined behaviour, and in practice it wraps. A tick meant to sit just past the right edge of the int range ends up near INT_MIN, on the far side of the device.

The cause is that nothing saturates, so I want one small helper that moves a coordinate by a signed amount and clamps the result to [INT_MIN, INT_MAX]. I'll call it Shifted(int v, std::int64_t by). It does the sum in 64 bits, clamps with std::clamp, and casts back. An int plus an int64_t can't overflow for any int offset or small gap, so the clamp is the only bound needed. I need algorithm and climits for it.

I could rely on the canvas or device to clip, since the raster text path already has to cope with INT_MAX origins. That doesn't help here, because the wrong coordinate exists before the canvas ever sees it. Widening TPoint to 64 bits would touch far too much. Clamping at each place where an offset is applied keeps the change local to this file and leaves the drawing order and font handling as they are.

Then I route every offset application through the helper. AxisPoint returns the shifted pair. Tick ends use Shifted(p.Y, -TickLength) and Shifted(p.X, TickLength). Minor ticks use the half lengths. X labels are placed at Shifted(p.X, -(w / 2)) and Shifted(p.Y, LabelGap). Y labels have two terms to combine, so -std::int64_t{w} - LabelGap is formed in 64 bits before shifting. The X title's h + TitleGap gets the same treatment. The Y title moves by w / 2. I keep the existing integer division (w / 2, h / 2) so results for ordinary offsets don't change. In DrawYTitle the X coordinate is used unchanged, which is fine because AxisPoint has already clamped it.

Edge cases: negating a tick length or half width is safe because those are small values, not offsets. Clamping means several features can collapse onto the same limit coordinate. That's acceptable, since they're off-device anyway; the point is only that they don't wrap. The grid lines and the main axis line also start from AxisPoint, so they inherit the saturation. Any grid end computations in lines I'm not touching probably still need a look.

The test should draw both axes with labels, grid, minor ticks and a title for offsets INT_MAX and INT_MIN. It should then check that every recorded point's X and Y sit within a couple of thousand pixels of the corresponding limit, never on the other side, and that something was actually drawn. A separate test can pin the existing quirk that the first X label is centred by the width measured in the canvas's previous font before SetLabelFont runs, so that the saturation work doesn't silently change label placement.